The test helper that validates XML by running xmllint gets its verdict wrong. It merges stderr into stdout and reports a failure whenever anything is printed, even when xmllint exits with status 0. It should fail only on a nonzero exit, and then show xmllint's messages so a broken document can be diagnosed.

Today xmllint writes the text to a temp file and runs `xmllint --noout` with 2>&1 through popen. It collects all output and returns it, so any non-empty string means failure to the caller. A warning on a document that still passes is counted the same as an error. The exit status only matters when the output is empty. The other test helpers (the `run` wrapper and the qpdf checks) are moving to the shared `zt::run_judge` for the same reason, so I'll use it here too. It returns the exit code and keeps stdout and stderr in separate strings.

The new rule is short. Exit 0 returns an empty string. Otherwise it returns the captured stderr, or "xmllint failed" when stderr is empty, which also covers run_judge's -1 when the tool does not exit normally. The temp file is still unlinked after the run. A test should check two things: a well-formed document that makes xmllint warn still counts as passing, and a malformed one returns xmllint's diagnostic.